The version check can only be driven through the window's all-in-one host, so it cannot run without the GUI. We want a headless `ruz-tool update` that performs the same version check. When the install path is missing it should simply answer no, and it should report status and downloads through the same narrow roles the patch cycle uses. The check's behaviour and messages must stay unchanged.

Right now VersionCheck holds a single StageHost& and reaches everything through it. It gets the shared state via host_.state(), status text, yellow colour, log lines and the install-path line via host_, the version-file size via host_.Ermittledownload, and the settings button via host_.setSettingsButtonEnabled. That ties the check to whatever implements the whole StageHost, which is the window. PatchCycle is being split onto SharedState, StatusLog, Downloads, Chain and ReadyChoice. I will give VersionCheck the same five references plus the AskInstallPath callback, so a command-line front end can supply its own pieces. I am not inventing a smaller interface just for this class because sharing the roles keeps the two stages wired the same way.

The class moves from ruz::app to ruz, since it is no longer app-specific. The header needs core/shared_state.h, and the <optional> include moves to the source file, where firstLine's result is used. I will reword the AskInstallPath comment to say that returning false means no folder was given; `ruz-tool update` will just answer no. Every caller constructing VersionCheck needs updating, and anything that named ruz::app::VersionCheck probably does too. Tests should check that a false answer from askInstallPath leaves ProcessOk false with the yellow "Kein Ultima-Online Installationspfad" status and the settings button untouched. They should also check that a zero RemoteSize calls fail, which enables the settings button through ReadyChoice.